When the last plugin instance closes while an update check is in progress, shutdown can hang. This happens when the check is waiting on a server that never answers, or on a host-name lookup that takes a long time. The lookup in particular cannot be interrupted, so the request's own time-out and cancels do not reach it. The whole shutdown should finish well within two seconds and leave no job thread behind. A check still running must not touch the update checker after it is destroyed. Hosts unload plugins on close, so a stall or a stray access there is visible to users.

The concurrency tests for online jobs carry their own `threadCount`, which reads `/proc/self/status`. The existing shutdown test polls it with `waitFor` until it matches the count taken before. Those tests only cover a silent server. On that path the request is cancelled from outside and the job thread ends. Nothing covers a name lookup that blocks, and nothing covers the update checker being destroyed around the time the job threads stop.

The cause is in the request code. Each request has a watchdog thread that cancels its `juce::WebInputStream` when the deadline passes or on a cancel. That works once a stream exists. I expect it cannot reach a blocking name lookup, which probably happens while the stream is being set up. Separately, `~UpdateChecker` waits up to `jobStopTimeoutMs` for `jobsInside` to reach zero. The job lambda also captures `this`, so a check that outlives that wait would touch a dead object. I am moving requests to a curl multi handle that a cancel wakes with `curl_multi_wakeup`. Name lookup becomes asynchronous, in the style of glibc's `getaddrinfo_a`, behind an injectable table of start, wait, state and cancel functions. The checker's state moves into a shared block that the job holds, with an owner pointer cleared under a mutex in the destructor. I rejected simply lengthening the destructor's wait, because it still blocks the host and still caps nothing on the lookup.

glibc cannot cancel a lookup once it has started. So the request code has to leave it behind and free its request block later, when a later lookup finds it done. The test fake must behave like that. It runs each lookup on its own thread for 30 seconds and answers cancel with `EAI_NOTCANCELED` while running. It finishes by resolving `127.0.0.1` numerically, so a real lookup never happens. `finish` releases every lookup and joins the threads. The destructor unhooks the fake. `state` tolerates a cleared self pointer, since the request code may still query a left-behind block.

The shutdown test runs four cases: a silent server or a slow name, with the checker destroyed before or after `releaseJobThreads`. Each case checks the following:
- elapsed time stays under 2000 ms;
- the slots are empty;
- the thread count returns to its earlier value;
- for the slow name, the server never sees a request, and exactly one lookup is left behind.

After the fake finishes, that left-behind count must drop to zero. The ThreadSanitizer build is what catches any late touch of the checker. I record the elapsed times as test properties so the bound can be watched over time.

A second test pins the time-out and the cancel. A 300 ms request on a slow name must return empty no earlier than 295 ms and before 1800 ms. A request on job slot 1 with a 60 s time-out must end within 1000 ms of `stopAllJobs`. After that, both abandoned lookups are counted until the fake finishes, and then zero remain.

Elsewhere, `threadCount` moves into a shared test support header, along with a helper that waits for the count to come back. The existing test switches to that helper, and the local `fstream` helper goes away. Job threads that cannot be stopped in time must keep the module loaded while they run. The module's statics should stop all jobs at exit, within the shared deadline.